The test suites pin some behaviours more than once, so they run longer and need more upkeep for no extra safety. The goal is a leaner suite where each behaviour is pinned in one clear place, with no coverage lost along the way.

In the recurrence expansion test, after the all-day check, there is a second block that builds a weekly series on Mondays with COUNT=3 but starting on Friday 13 March 2026 at 9:00. It asserts that the Friday start counts as the first of the three occurrences, followed by 16 and 23 March. It then asserts that restarting the series at the second occurrence with COUNT=2 gives the same tail. That is two separate claims, one about counting the start and one about moving a task on, tucked into a test whose subject is something else. The other suites are being trimmed the same way, with shared helpers replacing local copies and overlapping rows dropped.

I drop the block rather than move it into a test of its own, because the move-on case belongs with whatever code advances a completed task. I still need to confirm that a test there covers both things: that an off-rule start counts toward COUNT, and that one fewer occurrence ends on the same day. If neither check exists elsewhere, I have to add one there before this removal is safe. The all-day assertions just above stay as they are.